Batch thumbnail jobs decode every JPEG at full size and ignore the orientation the camera recorded. Photos taken in portrait come out lying on their side. Large camera files also cost far more time and memory than a small thumbnail needs. The JPEG reader should be able to report the EXIF orientation when asked, so the picture can be turned upright. When the caller only needs a small result, it should decode at a reduced scale, provided that scale still gives at least the size the caller asks for. Plain full-size reads must behave exactly as before.

Right now `Decode` sets up the progress monitor, attaches the stdio source, calls `jpeg_read_header`, switches CMYK/YCCK output to CMYK, and sizes the pixel block from `image_width` × `image_height`. libjpeg throws away APP markers unless they are saved before the header is read, so the EXIF block never reaches us. The decompressor also stays at its default scale of 1/1. There is no way to express either wish through `Read(path, width, height)`. I'll add a hinted entry point next to it, and `Read` becomes a thin call to it with default hints, so existing callers keep full-size, unrotated output.

For orientation, I'll save APP1 markers (up to 0xFFFF bytes) only when the hints ask for it, so ordinary reads don't pay for buffering. After the header is read, I'll take the first saved APP1 whose data starts with the six bytes "Exif\0\0" and hand it to the EXIF orientation parser. A segment shorter than six bytes, or a non-EXIF APP1 such as XMP, is skipped, and without a match the result is 1. The pixels stay as stored. Turning them is left to the caller, which already has the pixel buffer and an `Orient` routine. Doing the rotation inside the decoder would mean a second transform path per format.

For scale, libjpeg's DCT scaling with `scale_num`/`scale_denom` is much cheaper than decoding fully and resampling. The choice is limited to M/8 with M from 1 to 8. The caller supplies a callback that gets the full size and returns a minimum. The caller thinks upright, so for orientations 5 to 8 I pass height and width swapped and swap the answer back before choosing. The scale choice goes in a separate pure function, `DraftScale`. It walks M upward and returns the first M for which ceil(full·M/8) meets both minimums, or 8 if none does. I compute the product in `long long` so huge dimensions can't overflow. I only touch the scale fields when M is below 8, and with no hints nothing changes at all.

Once scaling is possible, the decoded size is no longer `image_width`. So I call `jpeg_calc_output_dimensions` after the hints are applied and size the block from `output_width`/`output_height`. The rest of `Decode`, meaning the row loop, the CMYK conversion and wherever `c->width`/`c->height` get filled, still needs a look to make sure it uses the output dimensions throughout. The info struct records the full stored size and the orientation. It is reset at entry and again on failure, so a failed read never leaves stale values.

Beyond this file, the reader table gets a hinted function pointer that is null for formats with nothing to hint. `CPxImage::Load` gains an overload that prefers it and applies the orientation. The thumbnail step builds the hints from its options and reports the full size rather than the decoded one. Its resize keeps computing the target from that full size.

Tests should pin `DraftScale` at the boundaries. A minimum of zero gives 1. A minimum larger than the picture gives 8. An exact ceil boundary, such as 800 wide needing 100, gives 1. Non-square minimums are governed by the tighter axis. A JPEG carrying EXIF orientation 6 should report 6 with its unscaled full size. With a minimum size requested, the decoded block should be smaller but no smaller than asked. The callback should receive the upright dimensions. A plain `Read` of the same file must stay full size.